The scoring reader's number parsing is stricter than the rest of the project. A field such as "+1.5" is rejected there but accepted elsewhere. Scoring should accept exactly the same number text as the other readers, so one input file parses the same everywhere.

Today `ParseNumber` calls `std::from_chars` on the whole string. It accepts the value only when the text is non-empty, no error is reported, the parse consumes every character, and the result is finite. `from_chars` does not accept a leading '+', so explicitly signed values fail here. The recording-side helpers document "'+' allowed, no locale, nothing left over". That means two parts of the project disagree on valid numeric text. A second hand-rolled fix here would just drift again.

My plan is to move the shared parser into a support header, `support::ParseDouble`. The `rec` header will re-export it with `using` declarations, so its callers keep working, and `ParseNumber` will call it and keep its own `std::isfinite` check. I still need to confirm that the shared parser rejects empty text and trailing characters the way the old code did. `ParseCode` probably has the same '+' issue and needs a look. Tests should cover "+1.5" being accepted, and "", "1.5x" and "inf" being rejected.